When the server runs behind a TCP front such as a load balancer, the client address the server logs is the front's address rather than the real client's. Operators want to name trusted fronts that pass the original client address ahead of the TLS stream, so the server records the real peer.

The server side is getting a list of trusted fronts, and RunServer will turn the `--proxy-from` addresses into `TTlsServer::TLimits::Fronts`. To test that end to end, the test client has to act like a front. Today `TTlsTestClient::Connect` binds the source, connects to 127.0.0.1, and goes straight into `async_handshake`. There is no way to send raw bytes before TLS starts. I am giving `Connect` an optional `prefix` string. When it is non-empty, the client writes it to `Stream.next_layer()` with `asio::async_write`, using the same `Run` helper, before the handshake begins.

Writing to the next layer sends the bytes in plain form, which is what a front does. An empty prefix keeps the current behaviour. The existing callers probably need a default argument in the header, and I still need to check that.

Tests should cover several cases:
- A connection from a listed front with a valid header reports the header's client address.
- A header from an address that is not listed fails or is ignored.
- A plain connection from a listed front is handled in whatever way the server defines.